The VAT import module's settings file holds stored passwords and connection strings. It is currently written with default file permissions, so other users of the machine can read it. It should be readable by its owner only, like the other modules' settings. Also, editing the payment-form mapping in this form drops the map's base, so a saved mapping loses it.

Right now FormClose writes CFG's text, plus a trailing newline when it is not empty, through a plain QSaveFile. It never restricts the file's mode. Sibling forms such as TORV_Form at least call PrepareOwnerOnlyFile first. I am moving every credential-bearing writer to one shared WriteOwnerOnlyFile that returns a bool and can fill an optional error string. So this form calls that helper instead of patching its own QSaveFile sequence. The error log line stays as it is and fires on a false return. I still need to check that the helper keeps the replace-on-commit behaviour QSaveFile gave. I also need to check that it narrows a file which already exists with wider permissions.

Separately, Mapa() rebuilds a TMapaPlatnosci from the table rows alone, so whatever Base() the loaded map carried is lost. I will keep it in a member bazaMapy_, set it in UstawMape, and pass it back with SetBase in Mapa(). TVatImportForm needs the same treatment. A test should check that the settings file ends up mode 0600 with the newline-terminated text. It should also check that UstawMape followed by Mapa() round-trips the base along with the rows.